The index keeper's check of the index file and its recovery retry each report back whether a recovery was tried. The bool they return is noise: it complicates the interface and suggests callers should act on it. Both operations should simply do their work and report nothing, so the keeper's public surface says only what it does.

Right now check_index_file returns early with false when nothing_kept_reason is set. Otherwise it keeps a local tried flag and sets it in two places: after recover runs on a file that was removed or replaced, and after rebuild_damaged_index runs on a file cut below the size its header counts. It then calls check_memory_file and returns the flag. retry_recovery passes on recover's bool the same way. The header comment describes the result as "True when a recovery was tried." Every caller probably ignores these values now, but I still need to check each call site. If one does use the value, I have to decide there whether the keeper's state, for example recovery.pending(), can give it the same answer before I drop the return.

I'm turning both functions into void functions. That means removing the tried flag, changing the early returns to a bare return, and removing the final return. retry_recovery calls recover and drops its result. recover itself keeps returning bool, because other code may rely on it, and I'm not changing what it returns. The header needs both signatures changed and the sentence about the return value removed. What happens in each case stays the same: recover, rebuild, updating index_size, and the check_memory_file call at the end. Any existing test that asserts on the returned bool has to assert on observable state instead, such as whether a recovery is pending or whether the index was reopened.